The gradient setters and getters for body, edge and shadow are implemented separately in several drawing classes: the bitmap-draw info, the graph drawer, the text object and the font drawer. Each carries its own private copy of the same packing and unpacking logic, and the graph drawer uses a differently shaped variant of it. These copies can drift apart, so one class could end up storing or reporting a gradient differently from another. There should be a single shared implementation that all of these classes use. Their public behaviour should stay exactly as it is now.

Today this file has an anonymous-namespace `set_grad` that writes mode, patern, x, y and the two colours into a `tagGRADINFO`, narrowing each long to `std::int32_t`. It also has a `get_grad` that copies the fields back out and skips any output pointer that is null. `CBwDrawInfo::SetBodyGrad` and its siblings call `set_grad` and then set the matching mode field to `kBwModeGrad`. The `Get*Grad` members call `get_grad`. The text object has identical private copies of both functions, and the font drawer has its own `set_grad`. The graph drawer builds the struct through a `grad_of` helper and reads it back through `grad_out`, which goes through `put_out`.

Nothing in any one copy is wrong. The problem is that the same conversion exists four times, so any fix or change to how a gradient is packed has to be made in every place. The graph drawer's version is also written differently, which makes it harder to confirm that it behaves the same. This file already opens a `zk` namespace that holds `unpack_bw_draw_info`, a shared helper for `tagBWDRAWINFO`. That is the natural home for the gradient helpers, since they work on the same structure.

So I'll move `set_grad` and `get_grad` out of the anonymous namespace and into `zk`, right after `unpack_bw_draw_info`, keeping their bodies as they are. The `CBwDrawInfo` members live at global scope, so the unqualified calls will no longer find the functions. All six calls become `zk::set_grad` and `zk::get_grad`. `set_text` stays in the anonymous namespace because no other class shares it. I considered keeping `grad_of` and its return-by-value style as the shared form, but the assign-into-reference form already serves three of the four places, and a matching getter sits naturally beside it.

Other places have to change as well. The header that declares `unpack_bw_draw_info` probably needs declarations for the two functions so the other translation units can see them. I still need to check which header that is and whether those files already include it. The text object and the font drawer drop their private copies and call `zk::set_grad` (and `zk::get_grad` where it is used). The graph drawer drops `grad_of` and `grad_out` and calls the shared pair instead. That switch is only safe if `put_out` behaves like the null check in `get_grad`, writing when the pointer is non-null and doing nothing otherwise. From how it is used, it probably does, but I should read it to be sure.

The edge cases to keep are these. Every output pointer may be null on its own, and a null pointer must not stop the other fields from being filled. Values wider than 32 bits are still truncated by the same `static_cast`, so stored results do not change. The colours are `DWORD` on both sides and pass through unchanged. Because the functions lose internal linkage, a leftover local `set_grad` in any other file would not clash with the shared one, but it would remain a separate copy. Every duplicate should therefore be removed rather than left alongside it.

A test should set body, edge and shadow gradients on each of the four classes with distinct values. It should read them back and check that all six fields round-trip, and that the matching mode field becomes `kBwModeGrad`. One getter call should pass a mix of null and non-null pointers, to confirm that the non-null ones are still filled. A check with an out-of-range long would pin the narrowing so it stays the same across all four classes.